Three test files (example, JSON and checker tests) each carry their own copy of the same fixture. It sets up a run context, captures console output, frees the model after each test, and defines a schema from source text. Keeping these copies in step is tedious and prone to error. I want one shared fixture that all three use.

Today example_fixture, json_fixture and check_fixture each derive from ::testing::Test. Each one repeats the same members: a unique_ptr to run_context, a diagnostics object and a console_capture. Each also repeats SetUp, which calls init_run_context and points diag.console at the capture, TearDown, which calls free_model, and define. define prefixes "pavex module t;\n" and asserts that read_source_text returns 0, post_parse returns 1 and check_strict_grammar returns 0. Only the helpers on top differ, such as example, round_trip and check. So I'll move the shared part into one base fixture in a new test header, schema_fixture.h. Each suite keeps its own name and inherits from it, so the test names and the TEST_F bodies stay the same.

The base has to keep define's exact assertions, the "t.pvx" name and the module prefix. Otherwise the tests change meaning. The derived helpers use run and diag directly, so those members must stay accessible. The includes that the removed code needed may now be unused in each file and are worth a look. No new test is needed: if all three suites still pass unchanged, the refactor holds.